When a relayed link's TURN server goes away, shutting down the Juice manager or disconnecting a player should still tear down the agents cleanly. Today teardown can hang or leave sessions behind while each agent waits for a relay that never answers. Shutdown must not depend on the relay being alive.

A relayed agent tries to release its TURN allocation when it is destroyed. If the relay has already stopped, nothing comes back. The manager's stop() and disconnect_player() probably end up waiting on that exchange, or they skip the cleanup that follows, so stream ids stay registered and the "All Juice sessions closed" message never appears. I want agent destruction to be bounded and independent of the relay's reply. I'd rather fix the teardown path itself than add special handling to individual callers. Both stop() and disconnect_player() go through it, so one fix covers both. I still need to check exactly where the blocking or early return happens in the manager.

The test builds a relayed STREAM pair through a TurnServer and then stops the relay. Alice stops her whole manager, and Bob disconnects ALICE, which must return true. Afterwards neither side may report a stream id for the other, and the log must show that all Juice sessions closed. That covers both teardown routes against a relay that doesn't respond.